The xls test helpers only build and run on POSIX systems. Starting and killing a child process uses execv and signals, and callers read raw wait statuses. The test suite should also build and run on Windows, where a test can start a helper process, end it abruptly and read its exit code in the same way.

Today ChildProcess starts children with execv. kill(int signal) forwards whatever signal it is given, and wait() returns the raw waitpid status, so callers such as the SafeSave kill test have to use SIGKILL, WIFEXITED and WEXITSTATUS themselves. None of that exists on Windows. I want the interface to carry no POSIX ideas. kill() takes no argument and always means "end it now, like a crash." wait() returns a plain exit code, and -1 when the child was killed. On POSIX that means WIFEXITED/WEXITSTATUS inside wait(), and SIGKILL moves into kill().

On Windows I keep the process handle in a void* member, so the header does not pull in windows.h. I terminate with a sentinel code that wait() maps to -1. A child that really exits with that code would also read as killed. That seems acceptable for tests, but it is worth noting. The destructor has to kill and reap on both platforms.

Callers need updating. The kill loop should call kill() with no argument, and the final single run should compare wait() to 0. Paths passed as arguments should go through pathText, since on Windows a path's string() is not guaranteed to be UTF-8. That is why I bring pathText in via HostShell.h. Tests should pin down two things: a normal run returns 0, and a killed child returns -1.